On an X server that has no other clients, such as a bare test server, bringing up the window is slow or fails. The display check connects to X to see if it answers, then disconnects. Because that was the only client, the server resets, and SDL's own connection moments later has to wait through the reset or falls through to Wayland. The check should leave the server as it found it, so SDL's video starts promptly on X whenever X answered. The later retry on X alone should still apply when SDL's first start fails.

Today `displayReachable` opens a connection with `XOpenDisplay`, closes it at once, and records in `g_xAnswered` that X answered. `videoUp` then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails and X had answered, it forces the "x11" driver hint and tries once more. The cause of the trouble is the close in the probe. When the probe is the server's last client, closing it makes the server reset. SDL connects during that reset, so it waits through it, or its start on X fails and falls through to Wayland. The retry only papers over that, and the old comment already guesses that "the server may have been resetting".

I'll keep the probe's `Display*` open in a file-scope `probe` instead of the boolean. A small `closeProbe` closes it right after SDL's init attempts, whether they succeed or not, so SDL's connection exists before ours leaves and the server never sees zero clients. A non-null `probe` also replaces `g_xAnswered` as the signal for the X-only retry, so one piece of state answers both questions. A repeated `displayReachable` call reuses a held connection rather than opening a second one. I'll also update the probe comment, since the connection is now held rather than opened and closed.

There are edge cases. After `videoUp` closes the probe, a later `displayReachable` opens a fresh one, which is fine because SDL's video stays up for the process and keeps the server busy. If `displayReachable` succeeds but `videoUp` never runs, the connection stays open until exit. That is harmless but worth knowing. I should check that every caller of `displayReachable` is on the UI thread, like `videoUp`, since `probe` is unguarded. A test should pin that SDL's video comes up on X against a server with no other client. It should also confirm the probe is closed after `videoUp` on both the success and the failure path.